Every test file builds index records in its own way and checks shown messages with its own counting. Some pad the months to twelve, and others append a fixed tail of asterisks. The tests should share one way to build a record and to read the shown message titles, so the record format and the message checks stay the same everywhere.

Today the reorder tests have a local `rec` helper. It copies the month list, resizes it to 12 and joins territory, name and months with '*', ending with another '*'. Another test file builds its lines by hand, though with the same layout. When the record format is defined in several places like this, the copies can quietly drift apart. I mean to have `rec` delegate to a shared `test::TempProgram::record(territory, name, months)`. I will keep `rec` only as a short local name, so its call sites do not change. Because the helper no longer changes the list, the parameter can become a const reference. I still need to check that the shared helper pads missing months the way `rec` did, or these expectations will shift.

The failed-write test currently asserts that `shell.messages` holds exactly one entry and that its title is "保存できません". I will replace that with a single comparison against `shell.titles()`. That call joins every title, so it keeps the exactly-once check: a second message would show up in the joined string. It is the same accessor the no-loss tests switch to.